Turning an engine path into a disk path gets slow in folders that change all the time, such as /tmp. A listing read within a second of the folder's last change is not trusted, so in a busy folder the whole directory is read again on every lookup, even when the name already exists exactly as given. Lookups in such folders should cost about the same as anywhere else. Case folding must still find names created moments ago, and must never hand back a name that has since been removed from the disk.

Today, for every path component it still resolves other than `.` and `..`, `ToDiskPath` calls `GetListing(dir)` and checks `exact`, then `folded`. `GetListing` returns the cached listing only when `SameStamp` holds. File-system clocks are coarse, so a listing read within a second of the folder's last change is not trusted for later lookups. A folder that changes every moment therefore never keeps a trusted listing and is read in full for each lookup. That happens even for the common case, where the name is already spelled correctly and no folding is needed.

The first step is to skip the listing entirely when the name exists as given. I build the exact path from `out` and `name` and `lstat` it; if that succeeds, the name stays as it is. I use `lstat` rather than `stat` so a symlink, even a dangling one, counts as present, as it would in a listing. Only when that fails do I need to fold case.

For folding I add a `racyOk` parameter to `GetListing`. With it set, a cached listing is returned when device, inode and mtime still match, even if `SameStamp` would reject it for being read too close to a change. That listing can be wrong in two ways. It can hold a name removed since the read, so I confirm the folded name with `lstat` before accepting it. It can also miss a name created in the same clock tick, so when it finds nothing, or finds a name that is gone, I ask again without `racyOk`. The strict call keeps today's rules: it returns the cache if `SameStamp` holds and rereads otherwise. Its answer is taken as it stands, as before. If either call returns null, I stop and `resolving` goes false, just as a null listing does now. I considered just relaxing `SameStamp`, but that would let every caller trust a listing that may miss new names; confirming on disk keeps that risk local to this lookup.

Tests should pin down four things. An exact name resolves. A differently-cased name folds to the real one. A name created right after a listing was cached is still found. A name deleted after caching is not returned. These tests probably want the shared engine-path helper the test files are moving to.